The POSIX terminal code and the Win32 console code each keep their own copy of the console-abort table. Each copy holds the three "program aborting due to …" messages and the exit statuses 0, 1 and 2. The two system layers also each carry the same case-insensitive "con"/"nul" device lookup. Because the copies are separate, one platform can drift from the other. I want one definition of these shared behaviours that both platforms use, so that the messages, statuses and device names always match.

Right now the POSIX `on_console_event` loops over a local `console_events` array. Each entry pairs a signal (SIGINT, SIGQUIT, SIGHUP) with a diagnostic string and an exit status. When it finds the signal, it writes the diagnostic to stderr in one `write`, calls `restore_line_mode`, and calls `_exit` with that status. The Win32 handler holds the same three strings and statuses, keyed by CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. The content is the same on both platforms and only the key differs, so that is the part I should split off.

My plan is a shared header. It gives a platform-neutral `detail::console_event` enum with control_c, control_break and window_close, and an `end_of` function that returns the diagnostic and status for an event. Each platform then keeps only its own mapping from signal or control code to the enum. I could share the whole table keyed by an int, but SIGINT and CTRL_C_EVENT are different kinds of values, so a shared enum is cleaner. The handler runs inside a signal handler, so `end_of` must stay async-signal-safe: a constexpr lookup with no allocation, returning a reference to static data. Because the status becomes an int, the Win32 side needs a cast to UINT.

The same shared header is a good home for `equal_ignoring_case` and a `console_or_null_device` helper. Win32's `device_of` still uses the case helper. A test should pin down each event's exact text and status, and it should check that "CON", "Nul" and other names map to the expected devices.